The testing commands (TREE, PURLOIN, ABSTRACT, GONEAR, SHOWME, ACTIONS and the scope token they share) print and read world state through their own debug-only helper layer. The rule code already has a general toolkit for the same jobs. So there are two sets of helpers for printing names, numbers and lines and for reading the noun, second noun and player, and they can drift apart. Please move these commands onto the shared rule toolkit so one set of helpers serves both. Every message and every piece of behaviour must stay exactly as it is now.

Right now the world-tree commands include debug/debug_support.h and pull in namespace qv_debug. Everything they print goes through say, say_a, say_the, say_bare_name, say_number and say_line from that namespace. They read globals with raw calls such as var(proc, qv_var::noun) and var(proc, qv_var::second_noun), and they call qv_fn_CoreOf and qv_fn_LocationOf directly. The SHOWME file even defines its own local is_a wrapper around qv_ofclass. The rule toolkit in rules/rule_kit.h (namespace qv_kit) already offers print_raw, print_a, print_the, print_bare_name, print_number, an is_a, accessors for noun, second_noun and player, and core_of and location_of. So the debug layer mostly copies that toolkit under other names.

I want the debug commands to depend on qv_kit alone and to stop using the debug support header. In the world-tree file I swap the include for rules/rule_kit.h plus world/world.h and replace using namespace qv_debug with qv_kit. The action-tracing and action-name files still need qv_debug for debug/action_names.h, so there I keep that using-directive and add qv_kit next to it rather than dropping it. I also rename the say, say_a, say_the, say_bare_name and say_number calls to their print counterparts and use the accessors where they read better. The local is_a in SHOWME goes away because the kit one takes its place. I could instead make the debug names thin forwards to the kit, but that leaves two spellings to keep in sync, which is exactly the problem.

The one mapping that needs care is say_line. Its kit counterpart is probably say_line_keeping_flags. The name suggests it prints a line without disturbing some output state, which is what a bare PURLOIN, ABSTRACT or ACTIONS confirmation needs. Before I commit to it I should read both definitions and check that they really match. I must confirm the same for core_of against qv_fn_CoreOf, location_of against qv_fn_LocationOf, and the kit's is_a against qv_ofclass(...) != 0. If any of these wrappers adds a check or a conversion, the XTestMove loop or the GONEAR destination could change.

There is one shadowing issue. XPurloinSub and XAbstractSub declare a local named noun, and DB_Action and say_action take a parameter named noun. Inside those scopes the kit's noun() function is hidden. That is harmless as long as I don't call noun(proc) there, and I don't, but I should keep it in mind. In XAbstractSub I keep the var read for the noun and use second_noun(proc) for the destination. In GonearSub there is no local, so noun(proc) resolves to the accessor.

Beyond these files, other users of debug_support.h probably exist. I need to find them and either move them too or leave the header in place for now. If nothing is left that needs it, the header can go. The build has to confirm that no name from qv_debug and qv_kit becomes ambiguous in the two files that import both namespaces. is_a and the print helpers are the likely clashes if the debug header still gets pulled in some other way.

A test should pin down the exact output text. That covers TREE lines with the "(number)" and "(in holder number)" parts, and both "[Can't move ...]" messages, for a component part and for an object that would contain itself. It also covers "[Purloined.]" and "[Abstracted.]" with their line breaks, and the scope-token error "There seems to be no such object anywhere in the model world." It should check SHOWME's starred tree and its "location:" line, the ACTIONS trace with depth prefix, "asking ... to try" and " - silently", and that GONEAR to an off-stage thing still leaves the player in place.